The other-process share that phase load measurement reports does not fit the phase it describes. It counts everything other processes ran anywhere on the machine as lost, even work that ran on processors the phase left idle. So a 1-thread phase on a 2-processor machine looks disturbed when it was not, and its own and other shares do not add up to about 1. The wanted result is that other_share counts only processor time the phase's own threads could have used. The header comments should say so and give a worked example.

Today MeasurePhaseLoad sets other_share to busy seconds minus the phase's own seconds, divided by all processor seconds across the machine. That makes it a fraction of the whole machine. own_share, though, is measured against wall time times threads. The two only fit together after scaling own share by threads over processors, which is what the current header example does (1 thread: own 0.49, other 0.76). A 1-thread phase beside one busy process on 2 processors loses nothing, yet it gets a nonzero other share and may cross kMaxOtherShare for no real reason.

I define what the phase needed as wall_seconds times threads, capped at total processor seconds. I treat total minus needed as idle capacity that others could fill without cost, subtract it from the other seconds, divide by needed, and clamp to [0, 1]. When threads or wall_seconds is zero, needed falls back to total seconds, which reproduces the old machine-wide figure. When threads reach or exceed the processor count, needed equals total seconds and nothing changes.

In the header I describe own_share and other_share in these terms and add the worked example: 1 thread, 1.00 s wall, 0.50 s own, 200 busy of 200 ticks gives own 0.5 and other 0.5. I also rewrite the thresholds comment: own + other ≈ 1, and the builds case (others 0.76 of the machine) now comes to 0.52 of the thread's processor. Tests should pin these examples, the quiet case at 0, the zero-threads fallback, and the case with more threads than processors.